The CLI's numeric argument parsing follows strtoll's rules, so it accepts forms the server rejects, such as leading whitespace or a leading plus sign. Numbers typed on the command line should be judged by the same rules the server uses, so the CLI and the server agree on what counts as a valid number.

Right now parseNumber calls strtoll with base 10, clears errno first, and accepts the result if errno is still zero, at least one character was consumed, and the end pointer sits on the terminating NUL. strtoll skips leading whitespace and accepts an optional plus sign, so inputs like " 5" or "+5" pass here. The server probably refuses them with its own string-to-integer routine. Instead of trying to patch strtoll's behaviour with extra checks, which would drift over time, I'll have the CLI call the server's string2ll from base/util.h directly with strlen(s) as the length, and treat a nonzero return as success.

The file needs the base/util.h include, and the CLI build probably has to link or compile that util code, which I still need to check. A test should show that "+5", " 5", "5 ", the empty string and out-of-range values are rejected, that "-1", "0" and plain positive values are accepted, and that the limits of long long parse correctly.